The CAT window, the old Yaesu window and the Ten Tec window each carry their own copy of the polling code: parsing the period text, building the small 12×12 poll lamp and painting its colour. The copies can drift apart and fixes have to be made three times. I want the CAT window to use the same shared polling code as the other rig windows. Period limits, lamp look and behaviour must stay exactly as they are now.

Today `CatWindow::pollPeriod` trims the text and parses it as an integer. It accepts values from 100 to 10000 inclusive and falls back to 1000 for anything else. `PollingLED_` is a plain `QLabel` named "PollingLED" with a fixed 12×12 size, and `setLamp` gives it a stylesheet with the colour as background, a 1px solid black border and a 6px radius. The Ten Tec and old Yaesu windows are moving to a shared polling page that owns the period box, the APPLY button, the lamp and the timer, and the same period parser is being lifted out for them.

The CAT window does not fit the whole page. It already adds its own `pollPage_` tab, and its lamp sits on `frameRig1_` at the end of the mode buttons rather than on the page. It also keeps a colour string in `lamp_` that `blinkLamp` toggles against "white", not a green/off boolean. So I am not forcing it into the full page. I use only the shared lamp constructor, the shared lamp painter and the shared period parser, and keep the layout and blink logic here.

I keep `pollPeriod` as a one-line static forwarder, since other code probably still calls `CatWindow::pollPeriod`. I need to check that the shared lamp keeps the "PollingLED" object name, the 12×12 size and the exact stylesheet, and the lamp must still start hidden. Tests should pin the parser bounds: "99" and "10001" give 1000, "100" and "10000" pass through, padded text is trimmed, and non-numeric text gives 1000. They should also check the lamp's name and size.